The line reader in the tool's action parsing has its own copy of the C-style text rules. It decides what counts as a blank and how a decimal number is read the way strtol does, including the sign, digits and clamping to the 32-bit range. The same rules are probably needed in other places that read text in this C-compatible way. Keeping a private copy here means the copies can drift apart and parse the same input differently. The action reader should follow the project's one shared definition of these rules, and its behaviour on existing inputs should not change.

Today the anonymous namespace in this file defines `isBlank` (space, tab, newline, vertical tab, form feed, carriage return) and `isDigit`. The line reader's `readNumber` mimics strtol with base 10. It skips leading blanks and takes an optional sign. If no digit follows, it returns 0 without moving `m_pos`. Otherwise it adds up the magnitude in a long long, but stops adding once the magnitude exceeds 2^31 so it cannot overflow. It then clamps the signed result to the int32 range. `skipBlanks` uses the same `isBlank`. None of this belongs to action parsing in particular. It is a general rule for reading text the C-library way, and the interfaces text-format header is the natural home for it.

I'll have `readNumber` hand the rest of the line to a shared `parseDecimal` that reports how many characters it consumed, then advance `m_pos` by that count. Returning a consumed count works better than passing the reader in, because the helper then only needs a string view and other callers can use it easily. `skipBlanks` switches to the shared `isCBlank`. With these gone, the local helpers and the `<limits>` include are no longer needed here. I'm assuming `rest()` gives the remainder from `m_pos`; I should confirm that it stops at the line's end in a way that matches the old bounds checks against `m_line.size()`.

The shared version has to keep every edge of the current behaviour. A sign or blanks with no digits after them consume nothing and give 0. Large magnitudes clamp to INT32_MAX, and large negative ones to INT32_MIN; the text "-2147483648" gives exactly INT32_MIN. Vertical tab and form feed still count as blanks. Tests should cover these cases directly on the shared function, including the consumed count, and one action-parsing test should show the reader's position after a number that is followed by a comma.